Opening a database for the structure check writes into the file before the check has decided whether the file is acceptable. When a database is kept in WAL mode, opening it switches it back to the rollback journal, and that rewrites the file's header, even when the check then refuses the file as damaged. The check at open must leave the file exactly as it found it. A WAL file is switched only once it has been found sound. In addition, a file that starts with SQLite's header but that SQLite cannot read should be reported as damaged, not as a generic failure to open.

Today `Connection::Open` opens the file and reads `sqlite_schema` as the test that it is a database and is not locked. It then asks `PRAGMA journal_mode`. If the mode is not "delete" and the file is writable, it runs `PRAGMA journal_mode=DELETE`. Every caller gets that switch, including the check at open, and the switch writes the header. A damaged WAL file that the check is about to refuse is therefore already modified. There is also the case where the schema read fails: any failure goes to `fail(rc)`. A file with SQLite's 16-byte magic whose header SQLite rejects, with `SQLITE_NOTADB` or `SQLITE_ERROR`, is reported like a text file or a missing file, when it is really a damaged database.

I will give `Open` a second parameter that says what to do with a file in another journal mode. It is an enum with `Rollback` as the default and `AsFound` for the check. I could add a separate read-only open path or pass a bare bool. The enum keeps every existing caller's behaviour unchanged and makes each call site say what it intends. The check can still open read/write, so locking errors stay the same; it just skips the pragma. After the schema read, if the primary code is NOTADB or ERROR and the file begins with "SQLite format 3\0", I close the handle and call `raiseDamaged(path)`. I check the header bytes myself with a small `QFile` read, so a plain text file still takes the old E_FAIL path. The header comment in the declaration needs to describe the new damaged-file error.

I am also adding `HasRows`, which selects `1 ... LIMIT 1`, so a caller can ask whether a table has any rows without counting a large table. The search view's load drops its own connection and asks the entry view whether the table has records; that probably ends up here, but I still need to confirm it. The check at open itself, `Module1::CheckDBStructure`, still has to pass `Journal::AsFound`, and I need to confirm it does.

The test should build a sample, fill it with enough rows, and set it to WAL. Optionally it overwrites the `UserTable` root page. It then runs `CheckDBStructure` and asserts two things: a damaged error is raised exactly when the page was overwritten, and the file's bytes are unchanged in both cases. For the sound file, a later normal `Open` must report journal mode "delete". This shows that the switch still happens for ordinary opens and only waits until after the check.